When another device's sync tool replaces a world file, this device cannot reliably tell whether the file still holds what it last wrote or took in. It also loses the revision numbers it gave a world once it restarts. Each device should keep both facts beside its bases and held topics, so that joins stay correct across restarts.

Under the device folder the layout helpers currently give paths for only two per-world records, the base in DEVICE_BASES and the held topics in DEVICE_HELD. Each is `<id>.json` built from `device(home)`. The saver now needs two more. One is a hard link to the world file as this device last wrote or took it in, which lets the saver see whether what sits in the file is still its own version. The other is the highest revision given to the world here, so that `restore_given` can raise the revision of a world read for the first time after a restart.

I am adding `device_last` and `device_revision` and building them the same way as the existing helpers. The last-written link keeps WORLD_EXTENSION because it mirrors a world file. The revision file is the bare id, since it holds a number and not a world. The header needs the new DEVICE_LAST and DEVICE_REVISIONS constants, the declarations, and the folder map comment. A test should check that both paths resolve under the device folder with these names.